The outlier report's sections grow their line lists one push at a time while the residuals are tested. For a large network, the biggest section can end up holding up to twice the room its rows need, and three times while a copy is made. This raises the run's peak memory. Each section should take only the room its rows need, with no change to the listing written.

In test_kind, test_gps and test_photo, each section is created with emplace_back. Rows are then appended inside a loop: lines in the first two, images in the photo one. Growth by doubling means the vector of the largest network's biggest section can hold up to twice its rows. While it reallocates, old and new blocks briefly coexist. That is roughly three times the rows, and it lands in the solution's peak. The fix is to reserve once, before the loop, from a bound the loop itself gives. For test_kind that is k.n, since at most one line is written per observation. On-axis directions skip a row, so the reservation can slightly exceed what is used. That is acceptable because it is bounded by k.n. For test_gps the bound is 3 times ngps, one line per component. For test_photo it is nobsuv images.

I cast to std::size_t, the type reserve takes. Trimming with shrink_to_fit afterwards would instead need the extra copy I want to avoid. Output must not change. The second-run-in-one-process test should confirm the listing stays byte-identical across methods and still has its "distance residuals" section.